The liquid and vapour model adapters in this test file each carry their own copy of the same bookkeeping. Each counts the nonzero status codes the underlying models return and exposes that count through failures(). Each also falls back to an empty set of pair parameters when a case supplies none. The two copies can drift apart without anyone noticing. I want that common behaviour written once and used by both adapters. Callers should see exactly the same failures() count and the same default pair parameters as now.

Right now LiquidModel and VapourModel each define a mutable failures_ counter, a const count(int status) that adds one whenever the status is nonzero, and a public failures() accessor. Each also has a private ww() that returns *s_.ww when the case's shared_ptr is set, or else a function-local static default WW_PARAM. Apart from the member they read from, LiquidCase or GasCase, the code is the same in both. LiquidModel also has unif(), which applies the same null fallback to UNIF_PAR. Vapour has nothing like it.

I plan a small base class that both adapters inherit publicly. It holds the counter privately, keeps failures() public, makes count() protected, and adds a protected static helper. The helper takes a const shared_ptr<const WW_PARAM>& and returns either the pointed-to parameters or one shared static empty instance. Each adapter's ww() then shrinks to one line that passes its own s_.ww to the helper. I keep ww() as a member in each adapter because s_ has a different type in each and the call sites already use ww(). A template base, or passing the case into the base, would be heavier than one forwarding line. I considered making the pair fallback generic so unif() could use it too. I decided against that, since only the liquid side needs it, so unif() stays where it is.

Two edge cases need care. count() is called from const methods, so the counter must stay mutable inside the base. The static empty WW_PARAM moves from two function-local statics into one shared instance. That is fine because it is returned only as a const reference. The counting rule must not change: any nonzero status counts once, and zero counts nothing. Code that calls failures() on either adapter keeps compiling because the method is inherited publicly. I should still check whether anything outside these classes refers to failures_ or to the old private members directly. That is probably nothing.

For testing, the existing checks that compare failures() against an expected value should pass unchanged. A useful extra check feeds one adapter a case with no ww, confirms it still evaluates, and confirms failures() stays zero for a well-behaved model. The same check on the vapour side shows that the shared default behaves the same way there.